The program has no links window yet: there is no place listing the related web pages, and the analysis window has no way to reach one. Add that window among the start-up windows. It should open from the analysis window, appear in the screenshots, and be listable from the command line.

Today the Windows struct builds only the analysis window, TCalcFrm, and then the Y dialog. TYFrm takes the calc window by reference, and the constructor hands CalcFrm a pointer back to YFrm. The links window, TInternetFrm, has to join this fixed start-up set so CalcFrm can reach it the same way it reaches YFrm. I add it as a third member, after YFrm. It is built with a pointer to CalcFrm, the same parent-style wiring, and the constructor body now also sets CalcFrm.InternetFrm. I keep the member order and the header comment in step, because members are built in the order they are declared. CalcFrm must exist before InternetFrm takes its address, and the back-pointer should be set only once everything is built. Copying stays deleted so these pointers cannot dangle.

Other places change with this. CalcFrm gets a forward declaration and a nullable InternetFrm pointer. The screenshot run shows the window off-screen, marks the first URL visited and saves links.png. A new "links" command lists the captions and addresses. A test should check that CalcFrm.InternetFrm points at the member once Windows is built, and that the screenshot includes links.png.